When the check runs a posting routine against the document capture and the routine updates a document the package already holds, it opens that record and reads header fields back to tell whether it is the same document. Today the capture only notes that an existing document is being updated. Any header field the routine did not write itself reads back empty, so the routine's own comparison misfires. Reads of that kind should see the package's stored record. Nothing set up for one document should carry over to the next one checked.

Today the capture handles a business object's OPEN call by setting `document.updatesExisting` and nothing more. A field read on MAINDATASET returns `document.header.value(name_)`, which holds only what the routine put. The Params collection ignores which parameter FIND asks for, and a put on a Param is dropped. So a routine that sets the key params, calls Open and then reads, say, the party or date of the opened header to decide whether the record is really this document gets empty values. That is not what the real package would hand back.

My plan is to make OPEN real on the package side instead of faking more state. I first need to remember the params. Params FIND with an argument will yield a Param node carrying the upper-cased name, and a put on that node stores the value in a params map on State. FIND with no argument now gives nothing. On OPEN I fetch the package's object through `packageObject` and copy each stored param onto it with `setParam`. Then I invoke Open and keep its main dataset as `openedHeader`. A header read then prefers what the routine wrote and falls back to the opened record only for fields the routine has not written. I could copy the package record into `document.header`, but that would make unwritten fields look like the routine's own writes. The capture's output would then be wrong, so I keep the two apart.

The fallback has to honour how the routine reads the field (AsString, AsFloat and so on), so `read` takes the member name and passes it to `fieldValue` as the accessor. Params are replayed in the map's key order, not the order the routine set them. That is probably fine for named params, but it is worth a look. A routine that calls Open before setting any param sends the package an Open with no params. `clear()` now has to reset params and `openedHeader`, and it also clears `lookups`. That closes the package objects opened for the previous document, since `packageObject` probably keeps them there. Nothing is then left open or stale for the next document. The caller should probably be checked to confirm it calls `clear()` before every document, which it seems to do.

Tests should pin down several cases. A routine that sets a param, opens, and reads an unwritten header field gets the package's stored value, in the accessor's type. A field the routine wrote still reads back its own value. Reads from the detail dataset are unaffected. After `clear()`, neither the params nor the opened header affect the next captured document.